The game recording leaves out too much to reconstruct a session afterwards. It doesn't record which level begins or the score at that moment. It doesn't note when a word falls to the bottom or in which lane. It doesn't mark the moment the player runs out of lives. Recordings should capture these events so a play session can be reviewed and analysed in full.

Right now `ShowLevelTitle` passes only `levelMessage_` to `LevelStarted`. `AfterLifeLost` switches to `kGameOver` without telling the recorder. `Frame` calls `StepPictureLanes` or `StepPlainLanes` and learns only a bool, so the recorder never hears which lane landed. The step functions don't report the lane. Rather than change their return type, I'll ask `field_.HasLanded(i, Now())` before stepping.

In picture mode only one lane counts as the landing. So I scan lanes in order, stop at the first landed one, and skip the scan when the state is already `kLifeLost`. This is meant to match how the step picks the lane, but I should recheck that against `StepPictureLanes`. Only when the step reports a loss do I call `Fallen(landing)` and then `LifeLost`. In plain mode several lanes can land in one frame, so each landed lane is recorded before `StepPlainLanes` runs, whether or not a life is lost.

There are two edge cases. First, `Now()` is sampled separately for the query and the step, so a boundary tick could make them disagree; `landing` could then stay -1. Second, `OutOfLives` has to come before the game-over draw.

The recorder interface needs the new `LevelStarted` parameters plus `OutOfLives` and `Fallen`. This change travels with the other recorder calls being extended (`ContextClosed`, `Shown`, `Hit`) and the new `Key` call.

Tests should pin down the following:
- a landing in lane i yields `Fallen(i)` before the life loss;
- two simultaneous plain-mode landings give two events;
- game over records `OutOfLives`;
- a level start carries its number and score.